A pod or config map whose fields hold text that is not valid UTF-8 currently makes the client fail with an exception while building the request, not with a normal API error. The PVC copy command also cannot explain an unusable claim name in its own words. Every bad input should end in a single clear error line, and nothing should be sent or run before that.

Right now a core call carries its body as text that is already serialized. So each caller, such as createPod, serializes the JSON itself, and the JSON library throws when a string in it is not valid UTF-8. But coreRequest already turns problems into an ApiError. I will have CoreCall carry a pointer to the JSON object instead, and coreRequest will serialize it through a text function that returns an error and does not throw. The failure then comes back the same way as a bad namespace or name. The pointer is fine because the caller keeps the object alive for the call, as in createPod, which builds a local body. Callers that still pass body text need updating. The header comment on coreRequest should mention the body check.

The PVC copy check needs the reason a segment is unusable without the "invalid kind …" wrapping, so it can write its own line. I will split checkPathSegment into pathSegmentProblem, which returns only the problem, and a wrapper that keeps today's messages, including "{kind} may not be empty" for an empty value. Tests should cover three things: checkPathSegment messages stay the same, the bare problem texts come back as expected, and a pod with a non-UTF-8 field gives an ApiError and not an exception.